The camera output pin still uses a bare LockGuard that sits outside the project's Windows helper namespace. It also repeats the same four-line "call, check FAILED, return hr" pattern wherever a COM call's failure should just pass through. The rest of the code base and the tests are moving onto the shared Windows helpers for locks, threads and COM objects. This pin should follow suit so that all the code reads the same way. Its behaviour must not change: the same return codes from GetMediaType and SizeBuffers, and the same locking of the filter's state lock.

Today every method in CameraOutputPin that touches shared state takes the filter's state lock with an unqualified LockGuard. That covers SetupPin, AddFormat, GetMediaType, CheckType and SizeBuffers. The test helpers are moving to win::Lock and win::Thread, and the allocator tests now build their fake through win::MakeComObject. So the guard type this file should name is the one in the win namespace, and I qualify each use as win::LockGuard. Whether the old unqualified name survives elsewhere still needs a look. If it is a using-declaration or an alias that goes away with the same move, this file would stop compiling, so qualifying every site here is required, not just cosmetic.

There are two early-return blocks. GetMediaType assigns the selected format into the caller's type and bails out on failure before assigning the connection type. SizeBuffers calls SetProperties and bails out on failure before comparing granted.cbBuffer with the requested size. Both are exactly what a RETURN_IF_FAILED helper expresses, and I take that from win/HResult.h, which I include next to the existing filter headers. I keep the helper out of the final return in each function. The connectionType.Assign result is returned directly, and SizeBuffers ends with its own E_FAIL/S_OK choice, so wrapping either would only add noise.

I need to check that RETURN_IF_FAILED returns the original HRESULT unchanged and does not map it to E_FAIL or log-and-continue. The SizeBuffers test expects VFW_E_ALREADY_COMMITTED to come back verbatim when the scripted allocator fails, so passing the code through is the observable contract. The macro should also evaluate its argument exactly once, because SetProperties fills granted as a side effect. The guards stay where they were in each function, so lock scope is unchanged, including SizeBuffers, which still checks its pointers before taking the lock.

Test coverage already exists. The allocator tests pin down the three-buffer request, the required buffer size, the untouched alignment and prefix, E_FAIL when the granted size is one byte short, S_OK when fewer buffers are granted, and verbatim propagation of the allocator's error. They are being switched to hold the allocator through a ComPtr made with MakeComObject and pass allocator.Get() rather than a stack object's address. That is probably because the win helpers expect real reference-counted objects. A GetMediaType case where the first Assign fails would be a useful addition if none exists yet, to confirm connectionType is then left untouched.